In the projection form, the 读入 and 保存 buttons of the three pattern grids (4, 6 and 7) open file dialogs that keep the last file name. A Cancel there should leave everything as it was: no grid cell overwritten from a file, no file created or rewritten, and no message shown. That must hold the first time the dialog is used and also after an earlier 读入 or 保存 whose name the dialog still holds. Otherwise a user who cancels can lose edits or overwrite a saved pattern without noticing. The same Cancel behaviour is wanted for the wizard data pages, data preparation and new-table creation.

Each of the three pattern grids has a read button and a save button: Button8 and Button9 for grid 4, Button10 and Button11 for grid 6, Button12 and Button13 for grid 7. Each button goes through the form's open or save dialog, and those dialogs keep the last file name between uses. The risk is that the code checks whether the dialog holds a name instead of whether the user pressed OK. After one real 读入 or 保存, a later Cancel could then go ahead with the remembered path. It would read the file over the user's edits or write the grid back over the saved file. The data-preparation test I am rewriting had a comment saying a cancelled dialog "still holds p1.DB" and then ran into the existing file. That is probably the same pattern showing up elsewhere, so I want every caller to act only on an accepted dialog.

The form handlers should decide from the dialog's OK/Cancel result and stay silent on Cancel. Clearing the kept name before each use would also stop the stray reads and writes, but it would throw away the remembered name, which the dialogs are supposed to keep. The wizard test even checks that the names survive a Cancel. So the names stay and only the result decides. I still need to look at how each button handler is wired to the dialog to see where the name-based check sits.

In the test, I loop over the three grids in a table of cases and select cell (2, 1) in each one. I cancel a read and a save at first use, then check that the cell is unchanged and no pattern file exists. Next I set the cell to "0.125", save to a real path and read it back. That proves the round trip works and leaves the name in both dialogs. Then I change the cell to "0.5" and cancel both dialogs. The cell must still read "0.5" and the file bytes must equal what was saved.

The scripted services should count exactly three open dialogs and three save dialogs per grid. That makes sure each click really reached a dialog rather than being skipped. There must be no messages either, since a Cancel should not produce a "file exists" or error box. I add `<filesystem>` and `<iterator>` for the existence check and for reading the bytes. The same Cancel check goes into the wizard pages, data preparation (which should keep the open table open and shown) and new-table creation (which should keep the table from the earlier 创建 current).